EDIT VIEW in the record isolation window does nothing useful. It is always enabled, even when no drawing is shown, and clicking it does not open the shown drawing anywhere. The main shell's EDIT VIEW after a saved diagram also lacks a real viewer. The wanted outcome: EDIT VIEW opens the currently shown drawing file in a drawing viewer window brought to the front, and the isolation window's button stays disabled until a drawing is actually displayed. Printing from the isolation window should also work, going through the shared drawing printing.

Today the shell header holds a bare `std::unique_ptr<QPrinter>` and declares `EditView()` with no arguments. The isolation window's EDIT VIEW handler passes the shown path plus the root record name and the schema to a drawing interface. The shell never passes that interface to the window, so the isolation window's PRINT and EDIT VIEW have nothing behind them. Nothing in the shell owns a drawing viewer.

My plan is to narrow the `EditView` contract in the isolation drawing interface to just the shown file, because opening a viewer needs nothing else. I will add a lazily created, hidden viewer (`viewerWindow()`) kept in a `QPointer`, so a closed viewer is rebuilt on the next use. A `showInViewer(path)` helper sets the source and brings the viewer forward. I will replace the raw printer with a `DrawingPrinting` object that both the shell and the isolation window's commands use.

The isolation window needs an implementation of `IsolateWindowDrawing`. I will keep it as a small class in the .cpp that forwards printing to `printing_` and EDIT VIEW to `showInViewer`, and pass it into the window's services. The header will include `IsolateWindowDrawing.h`, though holding a `unique_ptr` to that type would not by itself require it, as the forward-declared `DrawingPrinting` member shows. In the window itself, EDIT VIEW starts disabled, is re-enabled whenever `setDrawingSource` finds a drawing, and the handler also returns early when no drawing is loaded.

For testing, extend the extract-then-draw case. The viewer should exist hidden with its source set to the saved file. Clicking EDIT VIEW should make it visible with a drawing loaded.